Several test fixtures that seed fixed-asset data repeat the same two hand-written inserts for every item: a header row in PATRIMONIOOBJ and a matching allocation row in PATRIMONIOOBJCTB. Each copy restates the company code, the header code in both tables, the allocation code and the usual neutral values. That noise hides what a scenario actually varies, and it is easy to mislink a header and its allocation. I want these fixtures to declare an item and its allocation with only the fields the test cares about, with consistent behaviour across every test suite that builds asset items.

Right now, the setup in this consultation test loops over three items (1, 2 and 3) and, for each, calls Inserir on PATRIMONIOOBJ and then on PATRIMONIOOBJCTB. Both maps carry CODIGOEMPRESA 1, the allocation repeats CODIGOPATRIMONIOOBJ to point back at the header, and it sets NUMEROADICAO 0. The EncargoDoPeriodoDeItemComOrigem test does the same for derived items 4, 5 and 6 and adds CODIGOPATRIMONIOOBJCTBORI and VALORENCARGOACUM 0. Other suites for posting, write-off and item merging repeat the pattern almost word for word, so the need is shared.

The root problem is that the relationship "this allocation belongs to this header" lives only in matching integers typed twice. The fields that distinguish one scenario from another, such as dates, quantity, value, charge percentage, origin and accumulated charge, are buried among keys and boilerplate. I want a single builder in a shared test header, VexaTestBens.h, where TItemTeste(codigo, campos) writes the header and .Alocacao(codigoCtb, campos) writes an allocation already linked to it. The company code, the header key and the link are filled in by the builder. TItemTeste::Gravado(codigo) covers the merge suite, which attaches a second allocation to a header that already exists.

I could keep a local helper in each fixture, as the write-off and merge suites already do with their static Item functions. That would still leave the company code and keys duplicated across files, and each copy would drift. A chained builder also reads closer to the domain, because an item has allocations. A plain function taking two maps would lose the option of several allocations per header.

The defaults need care. If the builder supplies neutral values, explicit fields must win over them. This file relies on that in the first fixture, where VALORENCARGOACUM is 8 for items 1 and 2 and 0 for item 3. In the derived-item test I expect to drop VALORENCARGOACUM 0 and NUMEROADICAO 0, since they probably match the builder's defaults. I still need to confirm that the builder really defaults those two columns, or the rows will change quietly. The merge suite never set NUMEROADICAO at all. If the builder now fills it, those rows gain a value they did not have before, and I should check that no query there distinguishes a null addition number from zero. Fields such as NUMEROCHAP with NuloTexto for the milling machine must still pass through as null rather than being dropped.

Beyond this file, each suite that seeds assets needs the include, and its paired inserts need to be rewritten the same way. That covers the posting tests with CONTACTBENCARGO and TIPOPATRIMONIO, the write-off and merge Item helpers, and the fixture with four items that sets VALORENCARGOACUM to 60. The inserts into PATRIMONIOENCCTB, the monthly loop and the cost-centre and location allocations stay as they are, because they are not part of the header plus allocation pair.

No behaviour under test should change. The existing assertions are the check: the consultation results for items 1 to 3, and the charge for the period of derived items 4 to 6 with their origins 1, 2 and 3, must come out exactly as before. If the builder gets a default or a key link wrong, these tests should fail rather than pass by accident. A small direct test of the builder would also help, one that reads back the header and allocation rows and checks the link, the defaults and an overridden field.